Faded or turned pictures are now prepared in the background, and the window may briefly show the old look. Saving the card as a picture or printing it must not capture that stale state. The output has to carry the finished opacity and rotation effects every time.

SaveCardPicture renders the card straight from gElementList with RenderCard(WholeCardRect()) and writes it as PNG or JPEG. PrintCurrentCard fills gPrintList with CurrentCardEntry and goes on. Both trust that every element's processed picture is already there. With effects now prepared away from the window (the editor test expects plain red until the prepared pictures arrive), either path can run in between. The result would then carry the unfaded or unturned picture, or the old one.

Before rendering or printing, I wait for the pending preparation with FinishPreparedPictures, declared in document/preparedpictures.h. I prefer that to keeping the window rendering synchronous, because the whole point is to keep the window responsive. It belongs after the path and format checks and before the render, and at the top of PrintCurrentCard before gPrintList is built. Other exports probably need the same call and still need a look. A test should change an effect, save or print at once, and check the faded pixels.